The sources are formatted inconsistently. Some short functions sit on one line and others do not, and some long conditional expressions break where a formatter would not. Include order and comment alignment also vary between files. Bring the code, including this register-operations file, into one consistent formatter style so that later diffs show only real changes.

In this file the helper Pair has its body on the same line as its signature. The taxpayer line in Button15Click breaks its conditional after the first branch and lines up the colon under the question mark. The other files show the same kind of drift: one-line inline functions, case labels with their return on the same line, and a hand-ordered include list with QTabBar ahead of QComboBox. The style I am converging on never puts a function body on its signature's line. It keeps lines to a fixed column limit and, where a line overflows, breaks after the assignment's equals sign before it splits a ternary. That is why the taxpayer expression moves whole onto the next line, unchanged.

This is layout only. No token changes, so Pair still returns the two-character substring at at − 1, and the kNoTaxpayer comparison still picks msg::kTaxpayerMissing or the decimal value. I prefer running one formatter over the whole tree to hand-editing single spots, so the style stays enforceable. Adjacent string literals in the tests get split, and that leaves their concatenation as it was. The existing tests passing unchanged is enough to confirm nothing moved in behaviour.